Getting the one shared posting index for a store relies on its own hand-written cache of instances keyed by the store. That caching pattern is probably repeated elsewhere. I want one common way to keep a per-store shared object, used here too, with the same lifetime behaviour as today.

Today `PostingIndex::forStore` keeps a function-local static `unordered_map` from `const Store*` to `weak_ptr<PostingIndex>`. On every call it sweeps out expired entries. It then returns the live instance for this store if there is one. Otherwise it builds a new `PostingIndex`, records it and returns it. The logic is correct, but it is generic and has nothing to do with postings. Other services probably need the same "one shared object per store while anyone holds it" rule, so copies will drift. I am moving it into a reusable `PerStore<T>::shared(store, factory)` in services/per_store.h and passing a lambda that builds the index. This keeps the choice of constructor at the call site.

I still need to check that the helper keeps the current semantics. It must key by store address, hold only weak references so the index dies with its last user, and prune expired entries. Pruning matters because a new store can reuse a freed address, and it must get a fresh index rather than a stale lookup. Tests should check three things. Two calls for the same store return the same pointer. Different stores get different instances. Once every holder has released the index, the next call builds a new one.